Our own functions are named in two styles. The GridSheet methods, the grid file, HTML and colour helpers, the test utilities and each test file's local helpers use PascalCase, while Qt and our widget methods and test slots use camelCase. Calls like sheet.SetCellText next to view->currentIndex read inconsistently, and every new test has to guess which style to use. I want the project's own function names to follow Qt's lowerCamelCase everywhere, including all call sites in the tests. Behaviour and test coverage must not change.

This test file mixes two naming styles on almost every line. Qt calls such as currentIndex, visualRect and windowTitle sit beside our own ReadFile, ClickCell, Describe, WriteGridFile, HtmlPage and WriteTestFile, and beside GridSheet's SetCellText, GetCellText, SetCellColors, SetSize, ActiveColumn and ActiveRow, and MakeColor. The test slots and MainWindow methods such as makeHtml, sheet and isPictureLoaded are already camelCase, so PascalCase is the odd one out. The fix is a project-wide rename to lowerCamelCase. This file only follows the new names and renames its own local helpers.

The local helpers are easy. ReadFile becomes readFile, ClickCell becomes clickCell and Describe becomes describe. In FifoRescue, Stop and Watch become stop and watch, so the thread lambda in the constructor calls watch(), the destructor calls stop(), and the fifo test asserts on rescue.stop(). Describe also exists as a separate copy in the picture window tests. Both copies get the same name so the two files stay alike. I keep them as separate copies in anonymous namespaces rather than sharing one, because a shared helper would be a separate change.

The shared test helper Control needs more thought. Plain lowercasing would give control<QLabel>(...). That reads like a variable, and it would sit right next to variables named control: the caption loop here declares QWidget *control, and the text import test has auto *control = window.findChild. Even if the compiler resolves it, a reader would trip over it. So it becomes findControl, a verb that says it looks a child up by name. In the same way, another test file's ReadAll probably becomes fileContents rather than readAll, so it isn't confused with QIODevice::readAll, which is called right inside it.

Some things must not be renamed. The strings passed to findControl are Qt object names: "lblVer", "txtNear", "sprEdit", "btnCellToBG", "chkAsIs", and the action names "ImportImage", "SavaGridImage", "MakeHtml" and so on. The window code looks them up at runtime, and the fifo test passes command strings like "ImportText" straight to findChild<QAction *>. These are data, not functions, and changing them would break the lookups silently, not at compile time. The expected texts such as the version string, the tooltip and the write error message stay exactly as they are. Types and constants also keep their names: GridSheet, GridSheetModel, Color, kBlack, kWhite, MessageIcon and FileSizeLimit are outside this rename.

Beyond this file, the declarations and definitions have to change together. That covers GridSheet's accessors and mutators, the grid file writer, the HTML page builder, the colour helpers, twips conversion, the CP932 encoder, sheet loading and the test support header. Any other caller in the application sources needs a search for the old names too. A missed call site fails to compile, so the compiler catches nearly everything. The exceptions are names used through strings or macros, which I'll check by hand.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The model test still checks that setCellText and setCellColors show up through the model's display, background and foreground roles. The delegate tests still check that typed text reaches getCellText. The HTML tests still compare the written files byte for byte against htmlPage. The fifo test still requires that no command waits for a writer and that describe of the sheet is unchanged afterwards. If the whole suite builds and passes with only names changed, the rename is complete and correct.